The platform socket helpers report failures as error codes, while their callers in the loopback OAuth listener work in plain text error messages. Each caller has to convert or thread the code through. The helpers should fail with the system's reason as a readable string, the same way the rest of the codebase reports errors.

Right now `tcp4_socket` and `accept_connection` return `tl::expected` with a `std::error_code` on failure. In `open_loopback_listener` the socket failure gets folded into an `asio::error_code` so it can share the later `assign`/`bind`/`listen` error path. In `await_google_callback` the code calls `.message()` to get text. Both callers end in `tl::expected<..., std::string>`, so the error code only means an extra conversion at each site. Nearby code such as `write_cookie_file` is moving to `tl::expected` with string reasons too. I'll switch both helpers to return `std::string` and have the platform implementations probably build the message from errno or the OS error.

In `open_loopback_listener` I'll return early when the socket can't be created, instead of smuggling the failure into `ec`. Only then do I call `assign`. The `optional` result of `accept_connection` stays as it is, so a non-blocking listener with nothing waiting still yields none and not a failure. The platform source files still need a look for how each one formats the message. A test should check that a failed socket or accept gives a non-empty reason that reaches the callers unchanged.